The typed-entry tests walk every field of the title, order, payer and beneficiary screens and check what ends up saved. The defaults editor ("Dados Padrão", opened from the menu) is not covered, so a field typed there can silently fail to reach the model file. We want the editor in the same table: carteira, documento, emissão, valor, vencimento, aceite and each instruction frame, each typed, applied and checked against the model file. Some instruction frames open pickers while typing, and the tests must not break when that happens.

Each screen in the table comes with an opener and a list of entries. An entry holds a field name, a label, a typing step, a query that reads back what was saved, and the expected text. The static `valor` helper runs that query through `gCnnBanco` and joins the rows. The defaults editor saves nothing to the database. "Aplicar" writes the model file at `arquivoModelo()`, a set of `chave=valor` lines. So the editor cannot join the table until `valor` can also read that file.

I'll reuse the existing slot rather than add a second kind of entry. A consulta that starts with "modelo:" names a comma-separated list of keys. For each key, in order, I take the value of every line of the file that starts with that key followed by '='. I join the values with '|', which matches how query rows are already joined. The file is read as Latin-1 and split on CRLF, since that is probably how the editor writes it. If the file is missing, `valor` returns an empty string, so a failed apply shows up as a mismatch rather than a crash. The opener triggers `MnuDadosPadrao` and saves with `OKButton` through the shared `emDialogo`.

`emDialogo` has a lifetime problem. Its shower lambda captures everything by reference and uses those captures after `digitar()`. An instruction frame can open a picker while typing. That picker installs its own `ExibidorModalTemporario` in place of this one, which ends the running closure. After that, reading `salvar` or `mostrado` through the closure touches a dead object. My fix is to gather the pointers into a small struct that the lambda holds by value, and copy it into a local as the first step. Everything after typing then goes through that local copy. This is less invasive than changing how the shower is replaced.

The instruction entries come from `framesInstrucao()`. Each one other than 03 reads the keys `instrucaoN_data`, `_prazo`, `_percentual` and `_valor`, and each expected value is built from that frame's typed values. Dates are shown as dd/mm/yyyy. Percentages gain a trailing zero because the field shows two decimals, except for codes 12 and 13. Frame 03 is special: its date is checked on leaving against a due date the editor may not have, so I type only its value, "12,34". The entry structure holds `const char*`, so the built keys and expectations go into function-static `QByteArray` lists to keep their storage alive. The typing step ticks the frame only if it is not already ticked.

The combo entries depend on each other. Carteira, bloqueto and documento each have a checkbox and a list. A helper ticks the box and picks the first row when no row is chosen, so that `checarCampos` accepts the form. Vencimento needs the type "Data" before its date, and its expected value is "Data|20/05/2024".

The editor is also gaining a refusal in `OKButton_Click`. A ticked instruction that the model does not keep for the chosen modality will now be rejected instead of reported as applied and then lost. The instruction entries carry `true` as their last field, and I still need to confirm that this flag lets an entry end in such a refusal. Otherwise frames outside the modality's kept list would fail. The tests should pin down several things: every listed field round-trips into the model file under its keys, the displayed formats are what gets stored, and opening a picker mid-typing no longer touches a dead closure.